Opening a class synthesis over a folder of large results files is slow. For every line of every pupil, the program builds a full record, and it converts the title to text. It also keeps each pupil's whole history in memory, even though the synthesis only needs the latest result and the attempt count per exercise. All the files are read one after another. The class view should open noticeably faster on long files, with exactly the same results and the same count of discarded lines. A pupil's full history should still be available when someone asks for it.

Today `lire_synthese` lists the group's files once and then reads each pupil in turn. It passes every line to a `Constructeur` through `parcourir_resultats`, which gives `QStringView` text. The whole file has been decoded before any check happens. `ligne` calls `lire_champs` to fill a `ChampsResultat` with a `QDate`. It finds the title's slot by hashing the trimmed title text, then appends a copy of the record to `eleve.historique`. So each line is decoded from Windows-1252, a date object is built for it, and a history entry is appended. Only the latest line per title and the count of attempts end up in `par_titre`. `ajouter_eleve` also tests `historique.isEmpty()`, which ties the synthesis to that list.

The cost lives in that per-line work, and the other files already give me the pieces to remove it. `lire_colonnes` checks the columns straight on bytes and gives a `ColonnesResultat`, which holds an integer `jour` (yyyymmdd) and the five numbers. `titre_resultat` gives the title slice, `champs_sans_titre` turns columns into fields, and `debut_champ_titre` and `largeur_champ_titre` locate the 45-byte field. The byte reader `parcourir_octets_resultats` lets me skip decoding entirely. In the constructor, `derniers` becomes a list of `ColonnesResultat`, and `essais` is kept beside it. With history off, a `ChampsResultat` is made only once per title, in `fin`. The history is built only when a flag asks for it. "Later line wins on the same day" still holds, because `>=` on the integer day orders the same way the dates did.

For the titles I could decode each field and reuse `position`, but that would bring back a string per line. Instead I hash the raw 45-byte field as six overlapping 8-byte words and look it up in a small open-addressing table. The table has 64 slots to start, doubles once more than half are full, and stores each field once in `champs_lus`. The comparison checks all six words, so equality is exact. The last word starts at 37 and overlaps the previous one; that is harmless. Only on a miss do I trim the field, decode it with `cp1252::decoder`, and go through `position`. Two fields padded differently but holding the same title therefore land on the same index, as they do now. Non-ASCII bytes in a title, such as é or €, must decode exactly as the text path would.

A blank-line check on bytes needs its own test: any byte other than a space counts as a discarded line. This mirrors the `non_blanc` test on text. I believe `non_blanc` may also ignore tabs, so that difference is worth a look.

With history off during the synthesis, I keep each pupil's file path on `EleveSynthese::chemin`. I add `historique_eleve`, which rereads the file when the history is needed, and which returns the stored list when there is no path. `ajouter_eleve` must then test `par_titre`. `synthese_eleve` keeps history on. Its `QStringView` cast is needed now that there are two overloads.

To read in parallel, I collect the reads in cell order and let one helper thread plus the current one take the next index from an atomic counter. Each pupil's result and discarded-line count go into its own slot. The class is then assembled in order, so the output does not depend on scheduling. If a thread cannot be created, the catch of `std::system_error` lets the current thread read everything. Tests should pin that byte and text column reads agree, including titles with accents and €, a 45-character title, and bad dates like 29 February in a non-leap year. They should also check the non-ASCII bytes inside numbers and separators, and that reading a folder gives the same synthesis as the line-by-line path.